Today, when a live-grid pane's stream fails, ends or stops delivering pictures, the pane goes black with a reason and stays dead until someone asks for the address again. A camera that drops briefly or restarts leaves an empty tile. Instead, the pane should keep its last picture with the reason over it and keep trying the same address by itself, backing off between attempts. It should stop trying once the stream plays, the pane is closed, or another address is given.

Right now startPlay does everything: it releases any old player, resets the title, failure and frame count, clears the renderer, builds a new FFmpegPlayer for the address passed in, wires the generation-guarded lambdas and starts the watchdog. After fail() the pane sits in Failed with no way back except a fresh play request. To retry I pull the player-building half into a startPlayer that reads m_url. startPlay keeps the resets and clears the picture. The retry path, onRetry, does not clear the picture, so the old frame stays under "Reconnecting..." until a new one arrives.

The pauses live in a list with a default of 1, 2, 4, 8, 16 and 30 s, where the last delay repeats. A single-shot m_retryTimer drives the attempts. setRetryDelaysMs lets tests shorten the pauses: it clamps negative values to zero and falls back to the default list when given an empty one. m_retries counts attempts since the stream last played. It resets on the first frame after a non-playing state, in startPlay and in stopPlay. releasePlayer stops the retry timer, so closing the pane or giving it another address cancels any pending attempt. onRetry also bails unless the state is still Failed with a URL set, which guards against a timer firing after the state has changed. fail() still has to stop tearing down the picture and has to arm the timer with the right delay, and statusText needs the "Reconnecting..." text.

The test should cover a frozen-then-thawed server and a server restarted on the same port. Each time the pane should go to Failed, keep its frame, show "Reconnecting...", then play again with the same URL and zero retries. After quit, a retry should be pending, and stop should cancel it and leave no player.